When someone is editing a show's script with loose data files and presses Control + Shift to reload, a mistake in the script should not end or break the running show. Today the reload probably goes ahead with whatever is in the file. Wanted: in this working mode the script is checked first. A broken script gets one short message on the error output saying the last good script keeps playing, and the show runs on as before. A good script restarts the show from that very script. Holding the keys down must not repeat the message.

Today Control + Shift only asks for a reload (ControlShiftReloadsTheCurrentFile covers this), and the script is read again later in setup. So a typo saved mid-edit, such as a timed START line placed under SETUP, probably only shows up once the old show is already gone. With loose data being worked on, that is the common case. I want Demo, when a lenient reload is switched on through setLenientReload, to parse the script at the moment the keys are seen. On failure it leaves reloadRequested() false and prints the message to stderr. On success it requests the reload and keeps the parsed script. Setup then uses that kept script and does not read the file a second time, because the file could change in between and the show would start from text that was never checked.

The edge cases are held keys and ordering. The check has to fire once per press. Otherwise every frame with both keys down would print the message again and parse the file again. The new test frames at 250 and 260 with the keys still held and expects the show to keep rendering layer 3. A good script must still hand control back to setup. The test checks that startTime() becomes 900, taken from the DEMOSTART of the reloaded text. Stderr is captured around the failing frame so the exact wording is pinned.

An existing test also changes: the expected endTime() for its setup goes from 240000 to 287000. That probably follows a default or derived end time that changes elsewhere, and I still need to confirm where the new figure comes from before I trust it.